Reading and listing a large reminder data file is slow, even when the file is well formed, as most are. Decoding sound records should be much faster. The records produced must stay exactly as they are now, for damaged files and for files read in pieces too.

Today `Process` sends every record through the full judgement in its loop, with skipping and resume checks, even when nothing about the file is in doubt. I can add a short path at the top of the loop, used while `clean_` is set and `skipping_` is not. It takes a record only when its end lies inside the bytes, its texts hold no zero character and `scan.Sound(end)` holds for the next record. For such a record the full judgement would also call `Take(..., false)`, so the results stay the same. Anything else stops the short run and goes to the full path: an `End` of zero, a record reaching the end of the bytes, a zero character, or a doubtful follower.

The short path gets its own `TRecordScan`. That way, a check that needs more bytes just ends the run and probably does not mark the main scan short. `stopped_` must end both loops. The header needs the new declaration. Tests should feed the same file whole and in pieces of many sizes and expect the same records. They should cover records split across piece boundaries, zero-character texts, a damaged record after sound ones, and a stop in the middle of a run.